The captured-audio block type is still named `AcmBlock` and lives in `recording/acmblock.h`. The name points at a specific codec API rather than at what the block is, a captured chunk of samples with its format header. It should carry a neutral name across the recording code, the writers, and the test helpers. The byte layout and behaviour must stay exactly as they are.

This header declares the test helpers, and `toBlocks` returns a vector of `AcmBlock`. It slices a sample buffer into blocks of about `milliseconds` each, 100 by default, stepping by samplesPerSec times milliseconds over 1000 times blockAlign. Because the class itself is getting a neutral name, `CaptureBlock`, and its header is moving to `recording/captureblock.h`, this helper header has to follow. Otherwise it would include a file that no longer exists. I will only change the include and the return type, and re-indent the wrapped parameter line. The signature, the default, and the `toneSamples` and `writeWav` declarations stay as they are.

This rename goes together with the writers moving to shorter names: `WavWriter` and `Mp3Writer`, with `open`, `write` and `close` methods. Every caller, tests included, needs updating in the same step. The layout constants `kSampleOffset` and `kSampleCountOffset` keep their values. The existing WavWriter tests should still pass unchanged apart from the names, so they pin down that nothing changes in behaviour. They cover the empty 44-byte file, streams that do not mix, and refusing a block whose count claims more than it holds. I still need to search the project for any leftover `AcmBlock` or `AcmBlockPtr` uses.